The SCSI generic transport sizes its sense buffer from our own maximum instead of the pass-through library's sense buffer length. It also records sense through a shared free helper that is going away. Sense capture should still keep only what fits in the buffer.

Right now Execute allocates a zeroed array of kMaxSenseLength bytes and hands it to library_->SetSense. After the command runs, it copies sense data into the result only when the category is SCSI_PT_RESULT_SENSE and SenseLength is positive, clamped to the buffer size, through the free SetSense(&result, ...). The buffer should match the library's own limit, SCSI_SENSE_BUFFER_LENGTH, so we neither pad nor cut what it reports. A short comment should note that the library's SetSense keeps only what fits. I'll record sense through result.SetSense rather than the free helper. I'll take the span with first() on a span over the array instead of building it from data() and a length.

The clamp to sense.size() stays, since the reported length can exceed the buffer. The include of the old sense header probably goes too, and other transports that used the free helper need a look. Tests should pin that an oversized reported length is truncated to the buffer size. They should also check that zero length, or a category other than SCSI_PT_RESULT_SENSE, leaves the result without sense.